Saving a report as PDF onto a drive that fills up or fails part-way can leave a broken file. It may overwrite a good earlier PDF, and the user learns nothing useful about why. The save should either write the new PDF completely or leave the old file untouched, and it should tell the user the reason, such as a full disk. On a system without a printer, answering No to "gem som PDF?" must change nothing, not even the stored query.

Today SaveReportAsPdf in this header asks for the file through the seams and writes it in a single call. Inside, it calls document.writePdf straight into the chosen path. A short write therefore lands directly on the user's file. Udskriv::print also runs prepare() first, which rewrites the stored query, and only then asks the no-printer question. So a No still leaves the query rewritten. I split the declaration in two. ChoosePdfFile only picks the path and returns empty when the user cancels. SaveReportAsPdf takes a path and writes through saveReportPdf, with seams.pdfMedium as the medium, so that it writes whole or not at all. Callers can then ask for the file at the right moment. ReportForm::saveAsPdf chooses and then saves. Udskriv asks the question and picks the file inside prepare's targetReady callback. That callback runs after the choices are checked and before the query is rewritten.

The parent parameter moves to ChoosePdfFile, because writing needs no widget. Tests should pin down several things. Running out of room at every point, up to the writer's last byte, must keep the old PDF. No work file like rapport.pdf* may be left behind. A quota that runs out should give the same "Disken er fuld" message as a full disk, and EIO should give its own message. With room, the new PDF replaces the old one whole. Answering No writes no file and leaves Q_Anmeld's stored SQL as it was.